Adding a sub-account under a parent whose code is already 13 characters long gives a misleading refusal today. It reads like the new own part is merely too long, and the dialog stays open as if retyping could help. No child fits under such a parent at all. The dialog should say exactly that the code has no room left for sub-accounts, and then close.

Check parses the own part with ParseOwnPart, which refuses bad input. It then compares the part's length with ownPartLimit and refuses with "代码太长，本级代码最多%d位，请重输!", focus on the code and the dialog kept open. For a 13-character parent the room within 14 characters is probably zero once any separator is counted. So the user is told a limit that cannot be met, and is invited to retry. I want the no-room case recognised on its own, only when adding (mode_ == Mode::Add). It should come after the own-part parse, so an empty or malformed code is still reported first. It must come before the length comparison. It refuses with "该代码长度已不够，不能再设置子科目!", focus on the code, and the refusal flag set so the dialog closes. I would rather reuse the existing parent-limit wording than invent a second message, though where else that check runs still needs a look.

The ordered-checks test needs a chart row "1234567890123" and a case adding "1" under it. The case must expect the new message, Focus::Code and closing. I place it after "too long" in the table, since it is keyed by parent and sits beside the other parent refusals. The extra row raises the final chart count from 5 to 6, and the test still checks that nothing else was written.